Models read through the assimp importer lose or mangle several things, and nobody is told. Corners that share a position and UV are joined whatever their file normals, so hard-edged solids come out smoothed. Mirrored nodes come in with their faces pointing inward. Empty hardpoint nodes, which FBX, glTF and 3DS keep, are dropped, so mounts disappear. The 3DS default material counts as a real material. Whatever the game cannot hold is left out silently: UV transforms, extra UV sets, vertex colours, lines and points, skins, morph targets, and meshes with no material. The importer should keep hard edges, keep winding outward, keep mounts, and warn about each loss.

Today the converter welds vertices on a key of position and first texture coordinate only. Two corners of a box face that meet at an edge share both, so they get merged. The normals computed later then average across the edge and round it off. That is a shape problem, not a cosmetic one, for ships modelled as flat-faced solids. The fix I want is to widen the key to eight words, adding the file's normal with the same +0.0f treatment so that -0 and 0 still join. When a mesh has no normals, I use a zero vector, which keeps the old behaviour. I prefer this to re-deriving hard edges from face angles, because the file already tells me what the modeller meant. The existing OBJ fold test has to flip. Its second triangle now gets its own corners, and only the third one, which shares normals, is joined.

Winding is the next problem. VisitNode hands each mesh the accumulated toWorld matrix, and its triangles keep the source order. A node with negative scale turns the solid inside out. I'll take the determinant of the upper 3×3 of toWorld and, when it is negative, take corners in 0,2,1 order. A hardpoint mesh goes through the same path, which is harmless, since it stands for position only.

Hardpoints are the larger change. A node named Hp_... with no meshes never produces anything now. I'll emit a small fixed triangle whose corners sum to zero, so the mount's position is the mean of its vertices. It gets only the translation column of toWorld added, not rotation or scale, which keeps its size fixed. There are three exceptions. The root node stands for the file; the OBJ reader names it after the file. FBX pivot helper nodes carry "_$AssimpFbx$_" in their names. And the 3DS reader nests each object's mesh under a same-named parent, which is not a separate mount. For that last case I need "has a mesh at or below it" for every node. I'll compute it once with a breadth-first ordering and a reverse pass, rather than a recursive walk per node. Non-finite positions get the existing not-finite error. The scene-export test should then see a second mesh named Hp_Fixed_HpMount01, centred at the placed point, for every format but OBJ.

The placeholder check also needs "%%%DEFAULT" next to AI_DEFAULT_MATERIAL_NAME. Otherwise 3DS files without materials would get a bogus named material.

For losses, I'll collect counts per kind and per name in an ImportLosses object from import/import_losses.h. That covers UV transforms other than identity (read from _AI_MATKEY_UVTRANSFORM_BASE properties that are large enough) and, per non-hardpoint mesh, the following: faces with fewer than three indices, texture sets past the first, colour sets, bones, anim meshes, and meshes left without a material that are not hardpoints. Hardpoint meshes are skipped because only their position matters. Unnamed meshes report as "(unnamed)", since NameUnnamedMeshes runs after conversion. LoadAssimpModel then turns each sentence into a FileMessage warning on the result. That means ModelLoadResult gains a third field, and every early return has to spell it out as {}. I still need to check that the other loaders building that struct compile with it.

Tests should pin down several things. A flat-normal box keeps hard edges and a smooth one welds. A mirrored node keeps its faces outward. An empty hardpoint comes back where it was placed. And glTF with a second UV set or a morph target produces the matching warning, which is why the glTF helper gains those fields.